The "send log via web" action hands its address straight to the low-level shell-open helper with that helper's defaults. It should go through one shared place for opening web addresses, so that which program opens links is decided once, not at each call site.

Right now TQVLogBase::SendLogByWWW calls ShellOpen(FSendTo->WWW()) and relies on whatever default opener settings ShellOpen carries. The ShellOpen test now gives the opener as a full path, dir.File("xdg-open"), instead of the bare name "xdg-open" with the directory prepended to PATH. That suggests callers are expected to say exactly which program runs. If so, a bare call from this file would probably stop working or pick the wrong program. I will not pass an explicit path here. A small WebOpener object owns the choice of opener for web addresses, and this file calls its Open with the address. The include switches from ShellOpen.h to WebOpener.h.

The existing comment still applies: an empty address, or one that would read as an option, is refused by the opener. I need to check that WebOpener keeps that check, since it probably forwards to ShellOpen. Other callers of ShellOpen probably need the same move, so that still needs a look. A test should pin down that the WWW address reaches the configured opener as a single argument, including addresses with spaces, query strings and fragments.